A few palette tests check things beyond what their names promise, or repeat what a neighbouring case already checks. The failure test for a palette path that cannot be read also loads a good 768-byte palette and checks its first colour. The hex reader and Paint.NET writer tables carry overlapping edge cases. Each test should check only what its name says, so that a failure points at one behaviour.

The workspace test APaletteFileNamedForAPageThatCannotBeReadStopsTheRequest loops over the dat flag and checks that a directory given as the palette ends the request with a failure note on that file. Before the loop it writes p.pal full of 0x40 bytes, and after the loop it runs PreparePage with it and expects colour 0 to be 0x404040. That tail tests successful loading, not a failure that stops the request. So I drop it and the pal file it writes. Successful palette loading should probably have its own test; I still need to check whether one exists before I rely on it.

In the text-format tables, "hex 5 digits" already shows that a line of the wrong length fails with bad on line 2, so "hex 7 digits" adds little beyond length on the other side. I'll check that the hex reader rejects long lines in the same way before I remove the case. In the writer table I drop "paint.net none" and the empty PaletteContents it used. The header is still checked by the two-colour Paint.NET case, and the 96-colour limit is still checked by "paint.net ends at 96". The remaining cases keep the same expected text and error lines, so no other fixtures need to change.